psychro sometimes rejects inputs that are inside its documented limits. A --w just under 1 or a --t just under 200 can be refused as out of range. The pressure error also names --pt when the user gave --altitude, and it never says there is an upper limit. The limits should apply to the numbers exactly as the user typed them, and each error message should name the option that was actually given, with its full range.

Right now commandPsychro casts --t and --w to float as soon as it reads them, and does the same for --pt. Only then does it compare them against the limits in single precision. A value like 0.99999999 for --w becomes 1.0f, which fails `w < 1.0f`, so an input inside the range gets rejected. The same happens to a --t just below 200. The pressure check also runs after the altitude branch. A pressure computed by pressureAtAltitude therefore gets judged against a message about --pt, even though the user passed --altitude and that value was already checked against -1000..10000 m. The old message also says only "above 0 Pa" while the code enforces an upper bound of 1e7.

I will keep the values from numberOption as doubles, which are already there. I will test the bounds on those doubles and narrow to float only after the test passes. The other route would be to nudge the float bounds, but that ties correctness to rounding details and still checks a value the user never typed.

The --pt check moves inside its own branch, so it applies only when --pt is given, and its message now states both limits. The altitude range check and the usage check stay as they are. The error texts for --t and --w also stay the same. Tests should cover these cases: a --w just under 1 and a --t just under 200 are accepted; exact limits such as --w 1, --t 200 and --pt 1e7 are rejected; and a valid --altitude never produces the --pt message.